The call page's number field has no way to pick a contact from the phonebook, and it keeps no memory of recently used numbers. The "choose call kind" sheet's OK and Cancel buttons do nothing either. Users want a search menu on the number field that opens a contact picker and lists recent numbers. They want OK to place a voice call and Cancel to clear the number. The operator's special number should also appear in the call plug-in's input box.

Today the controller header declares no entry point for the number field's search menu. It has no storage for recent numbers and no handlers for the call-style sheet's buttons, so the sheet's ok and cancel never reach the controller. I am adding invokable slots. showSelectWindow defers to a contact picker hook, so the picker's choice comes back through the existing "makeCallWithPhoneNumber" path instead of a new one. selectDialCallStyleOK dials only when voice is checked. selectDialCallStyleCancel empties the field. letPhoneNumberDisplayedOnInputBox forwards the "SpecialPhoneNumber" value to the plug-in.

Recent numbers live in a recentSearches_ list with the newest first. addRecentSearch drops blanks and duplicates and caps the list at ten. initSearchField rebuilds the menu on each change and whenever the language changes, so the "Select contact" entry stays translated. A recent entry fills the field only while the field is enabled, because during a call it holds DTMF digits or the caller's number. I expose recentSearches() so a test can check the list without going through the menu. The test should trigger "Select contact" and double-click a SIM row. It should then confirm that the number is dialled and afterwards heads the recent list. A plug-in test should confirm that the special number lands in the plug-in's box without dialling.